Controls that paint themselves can only be hosted on a plain QWidget. Some controls need to paint themselves while sitting on a different Qt widget class. They should get the same "control paints the widget" behaviour without copying the paint handling for each base class.

Today TPaintWidget derives from TWidgetAdapter<QWidget> and overrides paintEvent. If Control is null it returns early. Otherwise it opens a QPainter on itself and calls PaintControl. Because it is fixed to QWidget, a control that needs a QFrame, QAbstractScrollArea or similar base cannot reuse that logic. The only alternative the code suggests is another hand-written subclass per base, which would duplicate the null check and painter setup. So I am turning it into a template, TPaintedWidget<Base>, deriving from TWidgetAdapter<Base>, since TWidgetAdapter is already templated on its base.

In a dependent base, the unqualified names Control and PaintControl no longer resolve, so they need this-> in front. I keep TPaintWidget as an alias for TPaintedWidget<QWidget>, so existing users compile unchanged. One thing still needs a look. For scroll areas, painting should probably target the viewport and not this. A QPainter on the widget itself inside paintEvent would warn there, so such bases may need their own handling. A test should check that a painted QWidget still calls PaintControl, and that a null Control paints nothing.